The full dictionary card for 結婚 ends its tab-separated fields with the same trailing code, 12, as ordinary intransitive verbs like 笑 and 泣. That code is wrong for this entry: it should be 122. The other verbs' cards must keep their current codes.

The card test checks that everyday verbs carry aspect codes and that each stem's card contains an exact fragment. That fragment holds the aspect code, "=", the Chinese gloss, the part of speech, and a trailing numeric code. Right now 結婚 expects "V1\t12\t", the same as 笑 and 泣. The card data for 結婚 should instead end in 122. My guess is that this separates it from plain intransitive verbs, perhaps because marrying usually takes a partner. I can't see the code's meaning in the test, so I'll check it where the cards are generated.

The fix belongs in the entry data or the generator, so the test has to change with it. I won't change V1 verbs as a group. 笑, 泣, 遅れ and 疲れ stay at 12, and 発展 and 準備 keep VT 13. Leaving those expectations as they are shows the change is limited to 結婚. The test should match the whole fragment, with tabs on both sides of 122, so that a stray 12 or 1220 fails.